Two spawn tests, the one for a hundred spawns and the one that checks every wait is bounded, each define their own identical lambda. It counts the entries of a directory, leaving out dot-names, and the tests use it to check that descriptors in /proc/self/fd and files in the socket directory are not leaking. The duplication means any fix or tweak to the counting has to be made twice and can drift apart. I want one shared way of counting directory entries that both tests use. What they check and how they behave should stay exactly the same.

Right now AHundredSpawnsLeaveNothingBehind and EveryWaitIsBoundedAndLeavesNothingBehind each open with a `count` lambda of the same form. It opens the path with opendir, walks it with readdir, and adds one for each entry whose name does not begin with '.'. It then closes the directory and returns the total. If the directory cannot be opened, it returns 0. The first test takes a baseline for /proc/self/fd and for zp::socket_directory(). The second takes a baseline only for /proc/self/fd, because it points ZEB_SOCKET_DIR at a scratch directory. Both wait with zeb::testing::wait_until until the descriptor count is back at or under the baseline, then assert it with EXPECT_LE. The first also asserts with EXPECT_EQ that the socket count is unchanged.

The only real problem is that the counting is copied. I want a single free function in the file's helper section, next to ChildVariables and Lines, that takes a std::string path and returns an int. I'll call it EntriesIn, because it reads naturally in the assertions. Because its body is the lambda's body word for word, the counts stay the same. The skip rule still checks only the first character, so "." and ".." are left out, along with any other dot-file. For /proc/self/fd and a socket directory that makes no difference. The comment should say that an unreadable directory yields 0, so a reader knows what a missing socket directory means here.

I could also fold the whole "wait, then EXPECT_LE" pattern into a helper, since both tests repeat it. But the second test checks only descriptors and the first also checks sockets with EXPECT_EQ. A combined helper would need options, and failures would point at the helper's line instead of the test. Keeping the assertions inline in each test keeps failure messages local and the change small.

One subtle edge: opendir on /proc/self/fd itself uses a descriptor while the directory is open, so that descriptor is counted. This happens the same way on every call, both at the baseline and at the later checks, so the comparison is still fair. Moving the code from a lambda to a function does not change that. The function has to live at file scope before its first use, and it needs the dirent header the lambdas already relied on. That header is probably already included, but I should check the includes. I should also check that no other name in the file clashes with EntriesIn.

Every call site has to switch over. In the first test that means the two baselines, the wait_until predicate, and both expectations. In the second it means the baseline, the predicate, and the EXPECT_LE. Both lambda definitions go away. It is also worth looking for other tests in the file that count directory entries some other way and could use the helper. I won't change them unless they match exactly.

No new test is needed, since this is a refactor with the same behavior. The existing tests already pin down what matters: after a hundred spawns, and after the stalls at "open", "startup" and "close", the process's descriptor count returns to at most the baseline, and after the hundred spawns the socket directory has exactly as many entries as before. The check is that both tests still build and pass as they did.